When standard output cannot take what quorlink-cli writes, for example a full disk or a stream that cannot be written, commands like --version, --help, verb help, diff, ports and doctor still report success or their normal result. They should exit with trouble (2) and print the reason on standard error. Otherwise scripts read lost output as a valid answer.

In Run, the --version, the bare --help and the per-verb help paths print to io.out and return kOk right away. Nothing checks that the stream took the text. Output is buffered, so a write failure often only appears at flush time, or when the program ends, and by then the exit code is already decided. RunDiff flushed but ignored the result. The ports and doctor commands did not flush at all. The write-failure check inside WriteStandardOutput is private to its file, so these paths cannot reuse it.

I am lifting the flush-and-ferror check out into a shared OutputFailure. On top of it I am adding ListWritten, which flushes io.out. If that fails, it writes "quorlink-cli: standard output: <reason>" to io.err and returns kUsage. If not, it passes the intended code through. The reason comes from errno when errno is set, or else a generic message. The --version and help returns in Run go through it, and so do the result returns in diff, ports and doctor. A test should run each of these with a read-only stream as output and expect code 2 plus that prefix on stderr. It should also send the real binary's diff output to a full device and expect "No space left on device".